Fire-and-forget calls started with callDetach() run on detached threads that nobody waits for. Destroying the database object, or letting the process exit, does not wait for a background statement that is still running: the thread can be cut off partway, or run on while the program tears itself down. I want every background call tied to its database object, so that destroying the object waits for its pending calls to finish before the connection closes, and no such thread survives it.

Right now callDetach() copies the shared_ptr `d` into a lambda, starts a std::thread and detaches it. The private part lives until the last detached call lets go of it, and its destructor closes the connection with sqlite3_close_v2. Nothing joins these threads, so they can outlive the KX2DBSqlite object and run into process shutdown. If the thread cannot start, the caught std::system_error text goes into the last error.

I am moving these calls into a thread group owned by the private part, the same kind the logger now uses for its writer, which keeps each std::thread and joins it. Since the owner joins before the object goes away, the lambda can capture a plain KX2DBSqlitePrivate pointer instead of a shared_ptr. I want the join in ~KX2DBSqlite() itself, not only in the private destructor. A running call may still hold a reference to the state through its error entry, and if that reference turned out to be the last one, the private part would be destroyed on one of its own threads and would try to join itself. Joining from the owner first rules that out. The private destructor still calls shutdownAndWait() before closing the handle, since the background calls use the connection. The include lines for system_error and thread can go. If start() fails, the error becomes just "cannot start thread", because there is no exception text any more.

A test should destroy the object while a slow detached call is still running. It should check that destruction blocks until the call is done and that the call completes against an open connection. A second check: after object destruction no worker thread is left.